The plug-in's entry point does not cope well with trouble around its settings file. If a folder sits where the settings file should be, every program that loads the plug-in stops. An exception thrown inside a selector, for example by a host callback, can escape into the host. A plug-in start reads the settings and writes them back, so when it runs in one process while another process saves a change, that change can be lost. Any problem like this should end in a plain failure code or in the defaults, never in a crash or a silently lost change.

Today the entry tests read the stored record with their own `StoredRecord` helper, which parses the file as a resource fork. `ADamagedOrForeignRecordIsReplacedByTheDefaults` covers a record whose version field is altered. `InitialisationHappensOnce` checks that a second call does not reread the file, but it expects `sliders[0] == 0`. Zero is also the default, so that check cannot tell "not reread" apart from "reread and rejected". Nothing covers a folder at the file's path, a throwing host callback, or two processes working on the file at once.

There are three causes. First, when a folder has the file's name, the file "exists", so nothing gets created, and opening it as a resource file fails so badly that the host goes down. Second, the selector dispatch probably has no outer catch, so a `std::runtime_error` from something like `host.getFilterInfo` unwinds into the host. Third, a start reads the file and then saves it, and nothing across processes orders those two steps against another process's save. Whatever lands in between is overwritten.

For the folder, I could delete whatever sits at the path, but that destroys something that may belong to the user. Instead I move it aside under a `.damaged` name, `vloqa-Prefs.damaged`, and write a fresh file holding the defaults. This agrees with the settings-file tests, which no longer expect a file that is not a resource file to be left alone. Saves should also be one atomic replacement, so a reader in another process never sees half a file. For the race, an atomic write alone is not enough, because the whole read-modify-write has to be serialised. I want a cross-process lock on the settings file that the start path holds from read to write-back, and that any other writer can take too. In the tests that is `PrefsFileLock`. For exceptions, the dispatch needs a catch-all that returns `kPluginFailed`, and the plug-in must stay usable enough that `kPlugTerminate` still returns `kPluginOK` afterwards.

In the tests, I move `StoredRecord` into a shared header taking a path, so the entry tests and the settings-file tests compare records the same way. The entry tests then no longer need the resource-fork include. I fold the "once" check into `SavedSettingsGoOverTheDefaultsOnce`. It stores -40, reads it, stores 90 from "another program", calls again, and expects the same master pointer, -40, and a single `NewPtrClear`. Because -40 is not the default, the "not read again" check now means something.

The unreadable-data test keeps the altered version field. It then frees `gPascalData`, replaces the file with a directory, and calls `kPlugGetInfo` again. It expects the defaults to be stored and the directory to survive as `prefs / "vloqa-Prefs.damaged"`. The call must return `kPluginOK` rather than abort.

The parallel test forks two changers and two starters for 100 rounds each. A changer holds the lock while it reads, increments `sliders[0]` and saves. A starter frees `gPascalData` so that `kPlugDrawIcon` goes through the first-call path again. Every child leaves with `_exit` so gtest state stays out of it, and a failed save or call gives exit status 1. At the end, `sliders[0]` must equal `kChangers * kRounds`. If a start's write-back is not inside the same lock, this test will probably lose increments. The exception test installs a throwing `getFilterInfo` after a successful first call. It expects `kPluginFailed` from `kPlugInitialize`, and then `kPluginOK` from `kPlugTerminate`.